Reading a tick file costs more than it should. Every byte is read into a 1 MiB scratch buffer and then copied again into the line store, and a line cut at a read boundary is copied a third time. On large files this extra copying is wasted time and memory traffic. The bytes should land in the line store when they are read, with no second copy. The framing must not change: LF ends a line, a CR just before it is dropped, 1A hex ends the data, a last line without LF still counts, and lines beyond the store's limit are read and dropped.

Today readTickFile allocates a 1 MiB buffer with make_unique_for_overwrite, reads into it and passes each chunk to LineFramer::feed. The framer finds each LF with memchr and strips a trailing CR with withoutTrailingCr. It hands each line to keep, which calls lines_.append, and that copies the bytes into TickLines. A line cut by the chunk edge is first gathered in a std::string pending_ and copied again when its LF arrives. So each byte is copied at least once after the read, and lines that straddle a chunk edge are copied twice. That is the cost I want to remove.

One option is to keep the scratch buffer and make append cheaper. The copy itself is the problem, though. Another option is to map the file, but that would change the whole reading model. Instead I will turn the framer around. buffer() returns the spot in the line store where the next bytes should go, the caller reads straight into it, and commit(count) frames those bytes in place. To make this work, the store has to hand out room behind the unfinished line, moving that line into a fresh block if needed so it stays contiguous. It also has to record a line by its length and the length of its line end, and report when it is full. I expect the TickLines side to provide room, addLine and full, and that still needs a look. pending_ becomes a byte count, and next_ remembers where buffer() pointed. A chunk size, 1 MiB by default, sets the least room asked for per read. feed remains, but it now copies through buffer() and commit(), so tests go through the same path the file reader uses.

In commit, I first cut the bytes at any 1A byte and set ended_. Then I scan from next_ for LFs, measuring the first line from next_ minus pending_. The unfinished line and the new bytes are contiguous, so a CR at the end of the previous read followed by an LF at the start of this one is still caught by looking at lf[-1], as long as the length is nonzero. Whatever follows the last LF becomes the new pending_. finish adds a pending tail with line-end length 0 and does not strip a trailing CR, which matches what keep(pending_) did before.

The capacity limit needs care. Once the store is full, buffer() hands out a discard vector sized to the chunk, and commit sees next_ equal to the discard data and just clears pending_. If the store fills in the middle of a commit, I set pending_ to 0 and stop. The rest of that chunk is dropped, and later reads go to the discard buffer. finish only adds the tail if the store is not full. After the 1A byte, commit returns false right away, and readTickFile stops, as it did before.

The read loop in readTickFile changes to read into framer.buffer() and call commit. The scratch buffer, kReadChunk and the memory include go away. algorithm is needed for std::min in feed. The header gains span and vector and drops string.

For tests, the framing helper should build the framer with a tiny chunk such as 4, on top of the 16-byte blocks. That way unfinished lines keep being moved between blocks at every cut point. A separate test should fill a store capped at three lines with a chunk of 2, splitting a line across two feeds. It should then check that exactly "a", "bb" and "ccc" are kept and that later lines are read but dropped.